Typing a new print heading in the "Intestazione stampe" window does not mark the project as changed. The heading is stored in the project file, so a user can open another project or quit and lose it without being asked to save. A typed heading should count as an unsaved change.

The heading-window test in this file takes whatever `DatiSalvati` was before typing and only checks that it is the same afterwards. It says outright that the heading does not count as a change. That is wrong, because the heading is written into the project file. I want editing the heading to clear `DatiSalvati`, the same as any other edit, however the window is closed. I'll set `DatiSalvati` to true before typing, so the check has meaning, and then expect it to be false after Enter. Enter still neither prints nor closes, and the text stays on one line.

Only a real edit should count. Opening the window and leaving the heading alone, or typing back the same text, should leave the project clean. Otherwise "Apri" would ask about saving for no reason. The modal-entry test elsewhere, which changes the heading, now has to expect `DatiSalvati` to be false. A broader test should cover Esci, Esc and the close box, plus the save prompt from "Apri".